When a subject is prepared, the condition names and per-condition settings are read from whatever protocol the host holds at that moment. If that protocol has since changed, the subject's regressors can silently come from the wrong conditions. Settings should follow the conditions the subject was added with, and a mismatch should be caught.

Today readSubjectSettings takes only a condition count and reads the names from the host's current protocol. Its comment promises one name per condition the subject's protocol had when it was added, but nothing checks that the host still has those conditions. I would rather the caller pass the names it has already verified. The caller probably gets them from a check that restores the subject's protocol in the host and compares each current condition name, in order, against the names the subject recorded when it was added. Passing those names means the settings are built from the same list that was checked, not from a second host read that could differ.

The header's comments have to say this: the names are the subject's protocol's, checked against the recorded ones. The caller and the definition of readSubjectSettings have to change to take a std::vector<std::string>. A test should change one condition's name, or the condition count, after a subject is added and expect preparation to abort, with no settings read.